Index and overflow pages whose on-disk byte order already matches memory are still walked and run through word-by-word conversion. That work changes nothing and depends on the header being sane. Pages in memory order should be passed through untouched in both directions.

Today ConvertIndexPage and ConvertOverflowPage always load the header, with headerBigEndian set from BigEndian() and !ToFile(). They then convert the entries or the slot words. For overflow pages the range is slotCount times slotSize divided by kWordSize. When the PageOrder equals memory order, every word and double comes out unchanged, so all of this is wasted. It also means a damaged header can steer the walk over a wrong range even though nothing should move. I could test for identity inside Words or ConvertEntry, but that repeats the check on every call and still reads the header. One test at the top of each page converter is cheaper and clearer.

I'll give Converter a small Keeps() accessor that delegates to order_.IsMemoryOrder(). I still need to confirm that IsMemoryOrder takes the double order into account as well as the word order. Otherwise a page with swapped doubles would be skipped wrongly. Other page-type converters probably want the same early return; they need a look. A test should check that, with a memory-order converter, page bytes stay identical in both directions, even when the header is garbage. It should also check that non-memory orders still round-trip as before.